The main dialog has no way to name the movie file it writes, so every movie is an AVI named by default. There is also no way to add a soundtrack. Users want to pick the output file, which sets the container (mp4, mkv, mov, webm or avi). They also want to attach a sound file with a start offset, so a finished zoom movie can carry music without editing it afterwards.

Today the top row of buildLayout holds only the Directory label, its edit (stretch 1) and the "..." browse button. I'll put the movie file controls on that same row. First a label and an edit with a "film.avi" placeholder, then a "File..." button. Next come a "Sound..." button, the sound path edit, and an "Offset" edit sized by kWidestStartValue. Spacing goes between the groups, and stretches of 3 and 2 keep the directory edit the widest. The codec the compressor dialog picks (codec, CRF, preset, pixel format) has to live somewhere the settings code can read it. So I make hidden edits for those ids, not a separate store; they then save and load like every other control.

Elsewhere, chooseMovieFile has to refuse extensions no container handles. When the container changes it clears the hidden codec fields, because another container's codec would not fit. Files inside the key frame folder are stored by name only. prepareMovieFiles runs the codec dialog for non-AVI containers before a render starts. A test should check these: a .flv refused, an mp4 in the folder kept as "zoom.mp4", a missing sound file refused, and a WAV tone accepted.